A sort run changes the program-wide date naming while it works. The separator is put back afterwards, but the pattern the layout chose stays behind, so later date text comes out in the run's layout. A run should name its folders and files from its own options alone and leave the program-wide naming exactly as it was. An out-of-range layout index should fall back to a pattern given with the options.

Today SortRun calls ApplyDateNaming with the layout index and separator character, which writes into the process-wide DateNaming(). A SeparatorRestorer puts only the separator back when the run ends. The pattern for the chosen layout stays behind, and the old test even pins that leftover "d/m/yyyy". RenderDate and ComposeDateName then read that shared state. The run probably happens on a worker thread while the window also renders dates, for example in the demo. Mutating a global there is fragile, and restoring more fields would not change that. So I would rather drop the mutation entirely. The worker builds its own DateNamingSettings once, in its constructor, with LayoutDateNaming and keeps them as a const member. It passes them explicitly to RenderDate and ComposeDateName, and the restorer goes away.

The edge case is a damaged layout index. ApplyDateNaming kept whatever pattern was already in place, but a settings value has nothing to keep. So the options get a fallback pattern, and when it is empty the worker uses RegionalDatePattern(). The date-naming tests move to passing settings directly. The sort test should set a distinct program-wide naming first. It should then check, with renaming on, both the folder and the file name for layout 3 with '#', and for index 9 with the fallback "dd/mm/yyyy". Finally it should check that the program-wide pattern and separator are both unchanged.